Callers of a wage-tax program's table routine currently have to set a `Tabellenmodus` flag on the shared calculation context before calling `Tabelle` and clear it afterwards. Forgetting either step silently changes the results: a table row is computed like a single calculation, or later single calculations behave like table rows. The wanted outcome is that calling `Tabelle` on its own yields a correct table row and leaves later runs unaffected. The flag should no longer be part of what programs and callers share.

Right now `TLStZustand` carries a `bool Tabellenmodus`. Each caller flips it around `Tabelle`: the tests do it, and `TabelleBerechnen` saves the old value, sets it true and restores it. The programs read `k_.Tabellenmodus` in many places. Generation 2005 uses it in `MLSTJAHR` to pick `TabZRE4` and to suppress the multi-year-pay provision. Generation 2008 and the yearly flow use it in `UPEVP` and `MLSTJAHR`. `TLStAblauf` uses it in `MBERECH` to skip the factor step and in `MZTABFB` for the class lump sum and the `FVBZ` addition. Generation 1995 uses it for 2004. The main `Lohnsteuer` routines reset it to false. So whether a table row comes out right depends on caller discipline around state that belongs to the program itself.

Table mode only matters while `Tabelle` is running. I'll make it a member `tabellenmodus_` of the program. `TLStAblauf::Tabelle` saves it, sets it true, delegates to a separate row routine and restores it. The `Lohnsteuer` routines keep resetting the member the same way they reset the context field today. Saving and restoring, rather than forcing false afterwards, keeps a nested call harmless. Every read of `k_.Tabellenmodus` switches to the member. The field and its header comment go away, and so do the toggling in `TabelleBerechnen` and in the tests, along with the `EXPECT_FALSE(k.Tabellenmodus)` checks. Any other place that touches the field still needs a look.

The existing tests should keep passing with no toggling at all. A table row should equal the single calculation at the bracket's top. A row should not depend on the previous run. The special table before 2010 should set `KRV` to 1. Private cover with a subsidy should match statutory cover for 2010 to 2013. Together these pin down that `Tabelle` alone selects table behaviour.